No test covers starting the launcher on a screen whose size equals one of the resolution presets. The behaviour in that case should be pinned down: which list entry starts selected, what the list holds, and which resolution argument results. That way a later change to the list cannot silently alter it.

The window reads the screen size into m_Width and m_Height and fills m_ResolutionCombo with the presets plus an entry for the screen's own size. On a 1280 x 960 screen, that entry matches a preset. The behaviour I want to fix in a test is this. The list keeps both entries, six in all, with "1280x960" last at index 5. The preset at index 3 starts selected rather than the appended entry. Both entries produce the same m_ResolutionArg, "-w1280 -h960 ". I am recording the duplicate as it stands rather than removing it, because the test's job is to describe what the window does.

The test cannot choose the screen size from inside the process. So it runs inside a GameFolder, builds the window with MakeWindow, and calls GTEST_SKIP when the size is anything else. It is then meant to be run on its own, probably by a separate test entry on a display of that size. That keeps ordinary runs passing. The count is checked with ASSERT_EQ before any GetString call, so a shorter list fails cleanly instead of indexing past its end. Selecting index 5 then checks that the second entry gives the same argument.